Today each command module registers its own commands on the dispatcher, so the chat module owns both the command bodies and the table wiring: argument parsing, channel opening and the choice of where each body runs. That spreads the program's command table across several files and makes the chat body hard to drive in a test without a dispatcher. The wanted outcome is one place that holds the command table, and chat bodies that can be called directly with already-parsed inputs. The page must see no change in behaviour.

Right now add_chat_commands takes the Dispatcher and ChatServices, moves the client and config into shared pointers, and registers "vitals_chat" and "vitals_chat_quota" as async commands. The vitals_chat lambda pulls "messages" and "vitals" out of CommandArgs with raw(), opens the "onEvent" channel, and rejects if any of these fail. It then calls orvan::stream_chat with an event callback that drops events it cannot deliver, and a finish callback that resets the channel before replying null. The shell commands module has the same shape, and the move is to make the command table the single registration point.

I'm removing add_chat_commands and exposing a plain vitals_chat(services, messages_json, vitals_json, channel, reply) in its place. Argument extraction and channel opening move to the table. The body holds on to only the parts that depend on timing. The events holder must stay a shared_ptr to a shared_ptr, because the finish callback resets it so that the channel's end goes out before the null answer. Deferring the reset to destruction would break that order. The body reads services by const reference while the stream runs asynchronously. That only works if stream_chat copies base_url and rig_id and the caller keeps the client alive, and I still need to check both. The quota registration also leaves here, so the table has to call vitals_chat_quota directly.

The header declaration changes to match, with a comment. Whatever called add_chat_commands has to switch to the table. The tests should keep pinning down that the table registers exactly the declared page commands, no more and no fewer. They should also check that vitals_chat sends the channel's end before the null answer.